When one record holds several operations on the same concept, only the first one counts. For example, an assert followed by a refine keeps the "assert" entry and loses the refine and its new definition, so concept histories miss steps. Every operation that touches a concept should appear in order. A single operation should still never list the same concept twice.

Right now `TouchList::add` scans the whole `list` with `none_of` and skips any id it has already recorded. The dedup is therefore global across every operation the visitor sees, probably all the operations in one record. A later refine, reinforce or split of a concept asserted earlier is silently dropped, along with its label and definition pointer. The scan is also linear on every add. What I actually want is dedup within one operation. The only operations that can name a concept more than once are `Relate`, whose from and to can be equal, and `Merge`, whose `concept_ids` can repeat.

So `add` becomes an unconditional push. `Relate` skips the to side when it equals the from side. `Merge` tracks a local `std::unordered_set` with `IdHash` so that a long source list doesn't go quadratic. This relies on `IdHash` and `<unordered_set>` being available here, which I still need to check. The other operations name at most one concept each and need no guard. Tests should pin several things: a self-relate yields one "relate" entry, a merge with repeated sources yields one "merge_source" per distinct id in first-seen order, and two different ops on one concept yield two entries. The history-by-term test needs a look, since its `(void)other;` suppression goes away.